Loading a schedule file means building an empty document first and passing it in to be filled. A failed load then leaves that document behind. Loading should give back the loaded document, or the error, as its result. Then no caller handles a half-made document, and every caller writes the load the same way.

Today LoadScheduleFile takes a ScheduleDocument by reference and returns Result<void>. Inside, it copies the document, fills the copy, and moves it back only on success, so that a failure leaves the caller's document as it was. Every caller, this fuzz helper included, first calls CreateDocument, or is handed a document made by it, just to have something to pass in. It then checks a bool and reads the document that was filled. The copy-on-the-side exists only to honour that in-place contract. I am changing the signature to return Result<ScheduleDocument>, built from CreateDocument inside, because the other path, LoadScheduleFromFile, already returns a Result<ScheduleDocument>, and the schedule-text loader is moving to the same form.

In CheckSavesAndLoadsBack, I load the saved bytes straight into a Result. I trap when it is empty, and otherwise compare DocumentJson and SavedBytes of the dereferenced value, keeping the three trap checks as they are. The fuzz entry point, the benchmarks, the backup test and LoadScheduleBytes all need the same rewrite. In the malformed-key-row test, the assertion that a failed load leaves the target untouched goes away, because no target exists any more. The tests should still pin down that malformed input gives kDamagedFileMessage, and that modified, filePath and title come out as a new document's.